When a slot is flagged, its explanation quotes the Fisher test p-value. If that p-value is too small for a double to hold, it underflows to zero and the text reads "p = 0", which claims certainty the test cannot give. Very strong signals should instead show an honest bound. Ordinary p-values should keep their current two-significant-digit form.

Today FlagSlots formats *slot.p with snprintf "%.2g" into a local buffer and splices "p = " plus that text into slot.why. For a lopsided slot, such as 2000 units that all failed against 20000 clean ones, the exact p is about 1 / C(22000, 2000). That is far below the smallest double, so the computed value is probably 0 or subnormal and prints as "0" or as a meaningless few digits. I'll move the formatting into a small helper, PText. Below a threshold, kSmallestShownP = 1e-300, it returns "p < 1e-300". Otherwise it returns "p = %.2g" as before. I put the cutoff at 1e-300 rather than at zero or DBL_MIN because doubles go subnormal near 2.2e-308 and lose precision there, so two digits would no longer mean anything. A round bound just above that range is also easier to read. The comparison is strict, so a p of exactly 1e-300 still prints normally.

The helper returns the whole "p = …" or "p < …" phrase because the relation sign differs between the two cases. The caller then just places it inside the parentheses. A test should run a flagged slot through MakeReportFigures and check the why text in both regimes: a normal case such as 30 units with 15 failures against 300 giving "p = 4.7e-18", and the 2000-of-2000 case giving "p < 1e-300".